The status-bar tick does more work than it needs. Every tick it goes over every row of the show list to set or clear the playing mark, even though the mark only changes when the player's state changes or the list is reloaded. It also scans a show's time points from the start to find the next one. The mark must still be right after the show list is refreshed from the settings dialog. The "Last sent" panel and the bus monitor should also format opcodes the same way, as "0x" plus four upper-case hex digits.

Today `ShowPlayStatus` does four jobs in one pass, and both the tick and every `wmpPlayStateChange` call it. It walks `lsvShow`. For each row it compares `item->text(1).toInt()` with `PlayingShowID` and calls `MarkPlayingItem`, which sets the mark only if that row is the playing show and the state is `psPlaying`. Along the way it remembers the playing row so it can build the show panel text. It then finds the next time point with a linear scan for the first `SecondOfTimePoint` greater than the current position. Last, it updates the last-sent panel, which formats the opcode inline, in the same way `TBusMonitorModel::CommandText` does.

The cost on the tick comes from the marking, which is the wrong place for it. The mark depends only on the play state and on which show is playing. Both change on a state change, and the rows change when the list is reloaded. So I am moving the marking into its own `MarkPlayingShow`. I call it from the state-change handler just before `ShowPlayStatus`, and also after `RefreshShowList` in `ShowSettingsCommand`, because a reload rebuilds the rows and they would otherwise lose the mark. Other places that reload the list probably need the same call, and I still have to look for them. The shared lookup goes into `PlayingItem`. It finds the show by matching `Shows[i].ShowID` and uses the same index into `lsvShow`, since the list and `Shows` are in the same order. That saves parsing column text on every pass. If the list ever held fewer rows than `Shows`, `topLevelItem` would give null, which the callers already treat as "no playing row".

I chose to split the work rather than keep one function with a "mark too" flag. The header comment already describes the tick and the state change as separate callers, and with a flag the tick path would still depend on the marking code. `ShowPlayStatus` now uses `PlayingItem` only for the panel text, so the show line does not change. The mark is still shown only while the state is `psPlaying`. Because `MarkPlayingShow` clears every other row, a paused or stopped show loses its mark on the state change, just as before.

For the next time point I use `std::upper_bound` with a comparator that keeps the strict "greater than position" meaning. A time point that falls exactly on the current position is skipped, as the old loop skipped it, and a position past the last point still gives an empty panel. This is only correct if `TimePoints` is kept sorted by `SecondOfTimePoint`. I believe it is, but I need to check every place that builds or edits the list before relying on it, and I will state the assumption in a comment.

The opcode formatting becomes one shared `OpcodeText` next to `HexBytes`. The bus monitor's `CommandText` and the last-sent panel both use it. The panel's text keeps the same form, with the "0x" prefix now coming from the helper.

Tests should check the following. The mark is on the playing row only while the state is playing, and it is cleared on pause or stop. The mark comes back after a settings reload that rebuilds the list. With time points at, before and after the position, the next one is the first strictly greater point, and there is no "Next" text past the end. `OpcodeText` returns "0x0002" and "0xE01C".